Several sources, this test file among them, hold lines past the project's column limit and one-line function bodies that the formatter would break up. Whoever runs the formatter then gets noisy unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In this test, the EXPECT_EQ that checks ui.MsgBox for "Overwrite\rfile?" with vbYesNoCancel + vbQuestion + vbDefaultButton2 runs past the column limit. Its continuation is aligned under the opening parenthesis, and the formatter would not lay it out that way. The cause is only that the file does not match the formatter's output. Nothing is wrong with the logic. The test still expects vbNo, the converted text "Overwrite\nfile?", and the default button "No".

I am doing this by running the formatter and not by rewrapping lines by hand. Hand wrapping would just drift again. Here the formatter breaks straight after EXPECT_EQ( and puts each argument on its own indented line. The same pass also touches other files: long EXPECT_EQ lines in the batch and launcher tests, one-line ListBox and frmLVX bodies, and the empty anonymous namespace. Since none of this changes behaviour, no new test is needed. The existing suite should simply still pass.